When support reads launcher.log, it cannot tell what a run fetched or installed. There is no entry for each component's download, with its size and how long it took. There is no entry for each version installed, or for why an installed component's update downloads the whole file. After a self-update, the restarted launcher's log does not say which version it came from.

The messages file holds the format strings for log and status text. Today, of downloads and installations, it only covers the delta cases: a delta refused as too large, and a component updated from a delta with its bytes saved. A plain full download leaves no trace, and neither does a completed installation. A self-update is worse, because the restarted launcher opens a fresh log and nothing tells it what it replaced. I will add format strings for a download (display name or LAUNCHER_LABEL, bytes, seconds to one decimal), a delta download, an installation (name and manifest version), the missing-delta case naming the installed version, and the launcher's from/to versions plus SHA-256. I am keeping them next to the existing delta strings rather than formatting inline, so the wording has one home.

Elsewhere, the update flow measures each download against the run's injected clock rather than wall time, so tests can control the seconds. Before the update is applied, the old process leaves a small record of its version and the digest. The new process takes that record once and logs it. Tests should check that installation entries come in manifest order and that downloads show bytes and seconds. They should check that the missing-delta line is absent on a fresh install, and that the launcher-updated line appears exactly once and is gone on the next run.